Collecting the trigrams of a text is slower than it needs to be. Each trigram code is built on the one before it, so no position can start until the previous one is done. Indexing large trees should run faster, and every text must still yield exactly the same trigram codes as it does today.

Today `collectInto` keeps one running value `g`, seeded from `p[0]` and `p[1]`. At each position it shifts `g` left by `bits`, ORs in `p[i]` and masks to `3 * bits`. That makes a chain through the whole text: the `seen` lookup and the write into `room` at one position wait on the arithmetic from the position before. I will build each trigram from its own three bytes instead, `p[i-2]`, `p[i-1]` and `p[i]`, shifted by `2 * bits` and `bits`. The extra loads hit the same cache line, and the dependency chain goes away.

The two forms agree if every byte fits in `bits` bits. Without the mask, a wider byte's high bits would spill above `3 * bits`. This probably holds because callers pick the width from something like `allAscii`, but I still need to check every instantiation. Once the rolling value is gone, `mask` and the seed are not needed. Texts shorter than three bytes no longer read `p[0]` and `p[1]`. The stretch-wise growth of `room` stays as it is. A test should compare the output against a rolling reference on random texts, for each `bits` in use, including lengths 0 to 3.